If a rescheduling run in the Reschedule window fails on an internal program fault (a throw), the window should report it like any other failed run and the program should keep going. The month must be left as it was, with no assignments kept. Today a fault like that is not reported this way.

In cmdReschedule_Click two calls can fault. One is PrepareEditedSchedule inside the preparing lambda, after nEditMode and nMonthScheduleState are set. The other is m_sc.startScheduling, which runs the generator. Both return a Status or Result<bool>, and only the error path gets reported. A C++ throw from either one, such as an out_of_range from a bad spacing option, is not a returned error, so it never reaches reportError. I'll wrap both calls in KeepMonthOnFault, templated on the return type. It catches the fault, puts the month back, and turns the fault into an error, which the existing code already reports. I'm guarding at the call sites rather than inside each generator, because that way a single guard covers every path that can throw.

The parallel search runs its work on worker threads. A throw there has to be rethrown on the caller's thread, after the workers are stopped and joined, or this guard never sees it. I'll need to confirm the search does that. The test should make startScheduling throw, then check for exactly one message that starts with "The schedule generator stopped on an internal error (". It should also check that frmAcceptSchedule is not loaded and that nNewAssignmentCount stays 0.